The test fault library can only make file calls fail. That leaves no way to test what the certificate store does when another program changes an entry between the store's look at it and its opening of it. The change might be a named pipe put in its place, a link, or a file given to another user. Tests need a way to make that change happen at exactly that moment, on the test's own thread.

Right now the header offers SystemCallFault. It is registered with FaultRegistry, matched per call kind, path and thread, and errorFor tells a wrapped call which errno to fail with. Nothing can run arbitrary code at the point of the call. A race between fstatat and openat therefore can't be reproduced deterministically. I'll add a second scoped object, BeforeSystemCall. It takes a call kind, a PathMatch and an action, records the creating thread, and fires at most once, on the first matching call. It exposes ran() so a test can tell the action actually happened. I prefer this to overloading SystemCallFault, because an action is not an error and should not count as a hit. Its fields are private, with FaultRegistry as a friend, following the existing pattern.

In the registry, errorFor becomes intercept. It first takes a matching action under the mutex and marks it as run. It then runs the action outside the lock, because the action may make file calls of its own that come back through the wrappers. Each wrapper then calls intercept. The header comment needs to mention this new use. The test should change the entry before openat, one case for each kind of change, and check that only the untouched entry is listed and that no pipe is waited on.